The no-display tests cover three cases: no DISPLAY or WAYLAND_DISPLAY set, a display that takes the connection and never answers, and a bundle without its window library. They do not cover a user who asks for X through QT_QPA_PLATFORM=xcb while DISPLAY is unset. That start should behave like the others. A message box becomes an error line and the run goes on. A start without documents ends with one error line and a failing exit code, and the preferences are left alone.

The NoDisplay fixture is parameterized by a Missing value. In SetUp it switches on that value to prepare the environment and to set `reason`, the text the tests expect in the error line. The case with no display set expects "neither DISPLAY nor WAYLAND_DISPLAY is set". No row pins the case where the platform is forced to X without a display. That path probably reaches a different branch in the program's platform detection, one that reports only the missing DISPLAY. A change there could regress without any test failing.

I will add an AskedForX value to the enum. Its case sets `options.environment["QT_QPA_PLATFORM"] = "xcb"` and expects the reason "DISPLAY is not set". I also add a matching row to INSTANTIATE_TEST_SUITE_P so that every existing TEST_P runs against it: the message-box-to-error-line check, the immediate failing exit without documents, and the document handover. Reusing the parameterized suite is better than writing a standalone test, because all those behaviours stay covered with no duplication. I will also update the header comment to name the new case. The row relies on the fixture's default environment leaving DISPLAY unset, as DisplayUnset already does. I should still check whether WAYLAND_DISPLAY is also unset there, because the program must stick to X when it is asked for X.